Cell values turned into SQL literals only read back correctly when backslash is an escape character. Under a session sql_mode with NO_BACKSLASH_ESCAPES, a value holding a backslash is altered. A value holding a NUL byte makes the command-line client reject the script. Literals should read back identically under any sql_mode.

Today append_quoted wraps the text in single quotes, doubles each quote and turns every backslash into two. That is right only while the backslash is an escape. Under NO_BACKSLASH_ESCAPES the two backslashes stay as two, so the stored value changes. A NUL byte goes out raw, and the command-line client refuses that in a script. Another option the code suggests is to look up the sql_mode and escape to match. But a literal built here doesn't know which session will run it. So I use a form that doesn't depend on the mode: hex through append_hex_digits as _utf8mb4 X'…'. The server converts that to the column's character set.

Hex is harder to read, so plain text keeps the quoted form, now with quotes doubled only, and only text holding a backslash or NUL switches to hex. The search has to include the NUL itself, hence the explicit length-2 string_view. Tests should pin a quote-only value doubled, a backslash value and an embedded NUL both as hex, and the expected outputs in the existing tests updated to match.